Encrypting and decrypting strings with Serpent runs one 128-bit block at a time, and every block waits on a single long chain of word operations. Large inputs are slower than they need to be because the processor never has independent work to overlap.

I want string encryption and decryption to get through data faster by working on two blocks side by side. The outputs must stay exactly the same, including how a trailing partial block is decrypted. Progress reporting must also stay the same, with one report per block, in order, and the same percentages.

EncryptString converts the text to P bytes and walks them in 16-byte steps. For each step it loads a block, calls the kernel's EncryptBlock through the member-pointer table, stores the result and calls ReportBlock. The percentage is forced to 100 when Offset equals P - 16 and comes from PercentOf otherwise. DecryptString does the same over n bytes, and n need not be a multiple of 16. The comment above it says a partial last block keeps the previous block's bytes past the end of the text, and that only the bytes that fit are stored. That carry-over works only because InputBlock is reused from one iteration to the next.

The slowness is structural. Each block's rounds form one dependent chain of word operations on the shared matrix, so a block cannot start until the one before it finishes. Two blocks are independent in this mode, so interleaving their operations gives the processor two chains to overlap. I am adding EncryptBlockPair and DecryptBlockPair entries to KernelTable. They are backed by WordPair versions of the word operations, and the S-box networks are templated on W so one network body serves a single Word32 or a pair. I could call EncryptBlock twice in a row, but that gains nothing. I could also widen to four blocks, but pairs are the smallest step that exposes parallel work while keeping the network code shared. Every table needs the new entries filled in, including the x86 table when QUENMIRE_X86_KERNELS is on, and the AVX2 unit has to pull in the new pair files.

In both string functions the loop takes two blocks while Offset + 16 + 1 <= P (or n), so the second block has at least one byte. A single EncryptBlock or DecryptBlock then handles one leftover block. I am moving the percentage formula into a PercentAt lambda so the pair path and the single-block path cannot drift apart. Both blocks are stored before the two ReportBlock calls, which are made in order, so a caller sees the same sequence of reports as before.

The delicate part is decryption's partial block. If the partial block is the second of a pair, it must start from the first block of that pair. So NextInputBlock is copied from InputBlock after the first load and before the second. After the pair, InputBlock takes NextInputBlock's value, so a leftover block starts from the block just before it, however that one was decrypted. Encryption probably always has a padded P that is a multiple of 16, so the copy matters only on the decrypt side. Empty input still skips both the loop and the leftover branch.

The rest of this file and the header comment need a short note saying that blocks go in pairs and the carry-over rule still holds. I also need to check that the pair kernels read their inputs completely before writing their outputs, because the caller passes separate objects and nothing should rely on aliasing.

Tests should compare against the one-block-at-a-time result for many lengths. For encryption that means empty, one block, two, three and several blocks, covering both even and odd block counts. For decryption it means 1, 15, 16, 17, 31, 32, 33, 40 and 48 bytes, so a partial block lands as the second of a pair and as the leftover after pairs. Hex and plain input should both be covered, with round trips. A test should also record the ReportBlock sequence and check that there is one call per block, in order, with the final encrypt report at 100 and the other percentages unchanged. These checks should run against every kernel table the build provides.